When the machine type is set to IVACO (types 3 and 8), the result window's machine export has no way to write IVACO programs. The export-all and sheet-range commands do nothing for these machines, so users cannot send cut plans to an IVACO cutter. They need one .gla program per used sheet, named after the order, written into a folder they choose. The range export should cover only the sheets numbered within the chosen range.

Today `TMachine_Export::HasAllCommand` and `HasRangeCommand` leave out types 3 and 8, and `CommandAll` and `CommandRange` have no case for them, so nothing is written. I am adding an IVACO path that mirrors the Champion one. The user picks a folder, and `TCut_Machine` writes "<order>-<nnn>.gla" for each used sheet, numbering the files with a running counter rather than by sheet number. For a range, the sheets are renumbered from the first chosen sheet, as Champion does, and numbering is restored afterwards. IVACO needs an interpolation distance of 2.0. I set that on the job copy, which is passed by value, so the user's `InterpMinDistance` setting is left untouched. The shared `WriteFile` also gains a check that every number fits its field; on failure it flags a machine code error and stops before writing the file.

The test sets type 8 with `InterpMinDistance` at 0.5 and checks the dialog title. It checks that the export-all writes one file per used sheet, that "订单甲-001.gla" exists, and that the setting is still 0.5 afterwards. For a range of sheet 2 to 2 it checks that exactly one file is written, named -001, and that its bytes match the -002 file from the full export. That proves the file counter restarts and the output content does not depend on the counter.